OpenFileHandle and several other exports, COM methods and DllMain each carry their own hand-written try/catch(...) block to keep exceptions from escaping. The project already has shared exception barriers in its error header. These call sites should use that one vocabulary, with the same behaviour as today.

In OpenFileHandle, when kOpenCreateFolder is set and the disposition may create the file, the code builds a wstring from the path. It cuts at the last backslash or slash, and if the cut is past position 0 it calls EnsureFolder on the prefix. All of this sits in a try with an empty catch(...), because if the folder cannot be made, CreateFileW fails on its own anyway. This swallow-everything shape already exists as CatchAll in hresult_error.h. That header says the barriers are what every export ends in, but this file and others still roll their own.

So I include hresult_error.h and wrap the folder step in CatchAll with a by-reference lambda. I move the comment above it, and CreateFileW still runs afterwards either way. CatchReturn would be wrong here: nothing reports a failure from this step, and the result comes from CreateFileW. The other BOOL exports return FALSE on failure, so they need a value-returning barrier. Nothing about behaviour should change. A test should check that an EnsureFolder that throws still reaches CreateFileW and that the handle comes back.